When the last notification card is removed while the overlay is being presented, the two can interleave. The result is either an empty overlay window left on screen, or a hidden window that is still recorded as shown, so the next card of the same size never appears. Presenting and removing should happen strictly one after the other.

Today cards_present reads the queue, checks the revision and emptiness, and then goes on to show the window and record the placement. Removing the last card goes through sync_overlay, which reads the queue and hides the window if it is empty. Cards' own mutex only guards each read, so the present's view of the queue and its window calls are not atomic. A removal can hide the window between the present's check and its show, which leaves an empty window up. Or it can hide after the show but before the placement is recorded, so shown_at is wrong. I'll add a second mutex, window_m_, held from the look at the queue until the window and shown_at agree. Callers take it through hold_window(). I'm not widening the queue's lock because window calls happen under it. The rule is: take the window lock before the queue's lock, never while holding it, and never on the main thread.

Both sync_overlay and cards_present take the window lock. cards_present's fallback when notifications aren't accepted currently calls clear_cards. That probably ends up in sync_overlay and would self-deadlock on a non-recursive mutex. So I'll split the body of sync_overlay into an internal publish() that assumes the lock is held, and have the fallback clear the queue and call publish. remove_card and other callers need a look for the same re-entry. A test should race a present against removal of the last card and assert the window is never left shown while empty and never hidden while recorded as shown.